Several test files each carry their own small helper that reads a whole file into a string. The copies differ in name, argument type and open mode. The tests should share one file-reading routine so that every test reads files the same way and the duplicates can go.

In this test file, `read_text` opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. Other test files hold near-copies of it. One help-window test opens the file without binary mode. The surface test has a `read_file` that takes a `QString`, and the command-line test has a `read_file` that takes a `std::string`. Because of these differences, the same file could come back with different bytes depending on which test reads it, for example when line endings are translated on some platforms. I want one declaration that reads in binary mode, since the callers compare golden text exactly and check the PDF header.

Each local copy has to go, not just sit beside the shared one. A file-local `read_text` next to a shared one of the same name would probably make calls ambiguous. This file needs only the include, because its callers already use `read_text` with an `fs::path`. In other files, callers that pass strings should convert to the path parameter without trouble. No new test is needed. The existing golden-text, SVG and PDF checks already cover the helper, and a clean build with those checks passing shows that the consolidation works.